The player can now be started part-way through the show with `greytide --from T`, but nothing checks that a real window started this way actually shows the right picture. The argument checks only prove that bad times are rejected; they say nothing about what appears on screen. A late start that showed the wrong frame, stayed black, or quietly played from the beginning would go unnoticed. I want a real-window test showing that a start well into the show reaches the same picture a whole run shows at that moment, and gets there much sooner than a whole run could.

The existing real-window test runs the program under an X server and compares screen grabs with what the virtual machine renders at the same time. It relies on the helpers already in this file: `run_virtual` with a `VirtualRun`, `x_test::XServer`, `grab_picture`, `difference`, `frame_seconds` and the `Child` wrapper. A late start needs the same pieces, but aimed at one chosen moment rather than at a running comparison.

Comparing a live window against one exact frame is fragile, because I can't know which frame the window is on when I grab it. So I look for a still stretch instead. I run the virtual machine up to 110 s, keeping frame hashes, and scan from 100 s to 110 s for the longest run of identical hashes. I skip any run that matches the hash of frame 0, treated as black, because a black screen could match while the program is still starting or running ahead and would prove nothing. If the longest still stretch is shorter than a quarter second, I fail with a clear message rather than compare against a fleeting frame. The run counter restarts at the window's first frame, so a stretch that began before 100 s is measured only from there. A second virtual run then renders the single picture at the start of that stretch, and that picture is the reference.

I choose a time past 100 s on purpose. The deadline is 60 s from launch, and a whole run would need about 100 s to reach that point. A match inside the deadline therefore shows that the late start worked, not that the program simply played from the beginning. The 60 s also leaves room for running ahead on a busy machine. I pass the time as seconds with six decimals from `frame_seconds(still_start)`, so it lands on the stretch's first frame, and the still stretch absorbs whatever small offset the real start has.

The child process mirrors the existing launch. It changes into the asset folder, sets `DISPLAY`, uses the dummy audio driver, clears `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and silences the standard streams. It then execs the program with `--from`.

The parent polls every 100 ms. If the program exits first, the test fails and prints the grab log. When no window can be grabbed yet, I record that it is probably still running ahead rather than treat it as an error. Otherwise I log the distance and keep the best one. The loop ends once the best distance falls below 6.0, and the final expectation uses the same bound, with the requested time and the log attached so a failure is easy to read.

The test skips when Xvfb, import or xwininfo are missing, and it asserts that the program binary is executable. It depends on the player's `--from` handling, whose command-line parsing and error messages are covered separately. It pins down one thing: a late start shows the frame a whole run shows at that time, well ahead of when a whole run could reach it.